The profile reader and the profile writer each carry their own idea of where a key lives in a file: which section counts, which lines are comments, where the key's line starts and ends. They agree today, but nothing keeps them agreeing, and any fix to one can quietly leave the other behind. Then a value that was written is not the value read back. I want one shared definition of where a key stands, so that what the writer changes is always exactly what readers see. Today's behaviour for lookups, replacements and additions must stay the same.

ReadValue streams the profile with getline. It strips a UTF-8 byte order mark from the first line, trims each line and skips empty lines and lines starting with ';'. It stops at the section header that follows the first section whose name matches, and it returns ValueText of whatever follows '=' on the first matching key. WritePrivateProfileString reads the whole file into a string and walks it again by offsets, with its own copy of the same rules. It tracks where the section's last entry ends so it has a place to add a missing key, and it replaces the key's line in place, without the trailing '\r', so the rest of the file keeps its bytes.

The trouble is the duplication. Both loops encode the same rules: the first section of a name wins, a later section of the same name is never looked at, comments are not keys, and matching is by SameText on the trimmed key. But they express those rules differently, one over getline buffers and one over offsets into the text. A change to comment handling or BOM handling in only one of them would make the writer update a line that readers ignore, or add a duplicate key that readers never reach.

I'll pull the walk into a single function over the file's text. It returns a small record with the offset just past the section's last non-empty line, the start and end of the key's line (the end not counting '\r'), and a view of the value text. ReadValue then reads the file as a whole string too, through a shared helper, and returns the default when no key line is found. The writer replaces the recorded span, inserts at the recorded offset, or appends a new section, and keeps its existing newline choice of CRLF when the file already has one. I could have had the writer call ReadValue to check for existence, but it would still need offsets, so the offset walk is the one that has to be shared. Reading the whole file for a lookup costs a little more memory than streaming, and profiles are small.

The edge cases need care. The walk strips the BOM only at offset 0, and the key's start is computed from the line view's data pointer after the mark is removed, so it lands past the mark. A key can't really sit on the first line, because a section header has to come first, but computing it this way keeps the replacement from ever eating the mark. If the last line has no line end, the insert offset equals the text size and the writer adds a newline before the new entry, as it does now. Comment lines and lines without '=' inside the section still move the insert point, as the old writer did, so additions go after them. A missing file gives empty text, which yields the default on reading and a fresh section on writing.

Nothing outside this file should need to change, since both public entry points keep their signatures. The value handed to ValueText is still the untrimmed text after '=', as before. Callers of ReadValue probably see no difference, but that is worth a quick check.

Tests should pin down round-trips: write then read gives the same value. Beyond that, a second section of the same name is neither read nor written, and ";key=x" inside the section is not matched. CRLF files keep CRLF and other lines stay byte-identical. A BOM at the file's start survives a write. An unterminated last line gets a newline before an added key. A missing key reads back as the default.